The deep-tree tests for LCA also check the post-order and Euler-tour walks on million-deep trees, using index formulas worked out by hand for each shape. So the walks are tested in two places, and the deep cases use different checks from the random-tree walk tests, which compare against the definition. I want every deep-tree walk check to sit with the walk tests and be compared against the definition there. The LCA deep tests should keep only the parsing, depth, LCA and panic checks. A change to a walk should then be caught in one place, by one kind of check.

In the LCA test file, the deep-tree tests build several million-node trees: a caterpillar, a chain of unary nodes, a string of unclosed parentheses, and a chain one ")" short. Each test then calls postord_ids and euler_walk_ids. The caterpillar test checks the post-order entry by entry with a formula that pairs each internal node with the next leaf, and checks that the tour has 4n − 3 entries. The chain test checks that post-order runs from deep down to 0 and that the tour goes up and back down. The unclosed cases check that the walks are just {0}, or have sizes deep and 2·deep − 1 when started from node 1. After that the tests move on to precompute_constant_time_lca, get_lca_id and the unreachable panics.

The problem is that these hand formulas are a second definition of the walks, kept apart from the walk tests. The random-tree walk test already checks postord_ids and euler_walk_ids against naive_walks from every start. A deep case that only uses a formula is weaker, because it pins one layout that someone derived by hand. It is also harder to read: an off-by-one in the caterpillar pairing would be hard to tell apart from a real fault.

So I will move all four shapes into a single walk test that loops over (text, start, expected size). For each shape it asserts the post-order size and then compares both walks with naive_walks. The cases are the caterpillar of deep leaves with 2·deep − 1 nodes, the closed chain with deep + 1 nodes, the bare unclosed parentheses with one node, and the chain one ")" short started from node 1 with deep nodes. The size assertion stays so that the test can't pass by accident if naive_walks goes wrong on a shape. Since naive_walks will now see a million levels, it must not recurse over the depth itself. I need to check that it is iterative, or make it so. A SCOPED_TRACE with only the first characters and the byte count keeps a failure readable without printing megabytes.

In the LCA file the only walk calls are the postord_ids and euler_walk_ids ones, so I can drop them all. Everything else stays. The caterpillar test still needs its leaf lambda for the depth and LCA checks. The chain test keeps its query made before anything is stored, then the stored-table queries. Both unclosed cases keep their unreachable_text(1) panics. I will reword the comment above the deep constant to say that the walks are checked elsewhere, next to the post-order tests.

What the tests should pin down: the deep walk test has to reach each start at full depth without overflowing the stack, and give exactly the naive sequences. The start-1 case matters most, because its top node never reaches node 0, and the walk must stay inside that subtree.